The appointment save tests pin too much. The statement test compares the whole UPDATE text column by column, so adding or reordering a column breaks a test about recall dates. The unit tests for several open windows and for a database that cannot be reached repeat, against fakes, behaviour the desk road now drives through the real program. These tests should be narrowed to what they are meant to guard: an empty recall date stored as NULL, a given date stored quoted, a patient number without leading zeros, and an oversized patient number refused.

The save fixture has a test that opens two new appointments, shows the patients folder in the main window, and saves, edits and saves again. It checks ScheduleID, the REASON column and the peer line count, then confirms that an appointment in a stranger folder also named "Scheduler" is ignored. A second test hides the database file. It checks the exact "Appointment Save Errors" box text and the error log entry, confirms the item stays saved and no peer is told, then puts the file back and saves again. The patient save tests have near twins of both.

The desk road is being widened to cover this behaviour through the real program. In that flow, patient windows open while the main window shows "Scheduler", a save happens in the window opened first, and a second save follows an edit. Keeping the fixture copies means two places to update each time the window or folder logic moves, and the fixture versions prove less. So I am dropping the multi-window test here and its patient twin. Coverage of the stranger-folder case and of the unreachable-database box and log text still needs a look. The road's description does not name either, and I will not assume they are covered elsewhere.

The ScheduleUpdateStatementTest is the brittle one. It builds a head, a times fragment and a long tail naming every column from PT_ID through NOTEPAGE2, then asserts the full statement. That ties a recall-date test to the complete column order of SCHEDULED. I will rename it for what it checks: no recall date gives NULL, and an oversized patient number fails. It will loop over pairs of due date and stored text. "None", an empty QString and "  " should each give NULL, and "15/03/2027" should give the quoted date.

For each pair I check only that the statement contains ", RECALLDUEDATE = " followed by the stored form and then ", CREATED_ON = 'v12', ". That fragment also shows the value sits in the right place, between the recall column and the timestamps. I stream the SQL on failure so a mismatch is readable. I also keep the check that v[13] = "0040" comes out as PT_ID = '40', because stripping leading zeros is the other thing this statement must get right.

The overflow case stays as it is. With v[13] = "2147483648", one past the 32-bit limit, scheduleUpdateStatement must return an error whose number is err::kOverflow. The UK locale stays too, since the date format in the expected fragment depends on it.

Narrowing the assertion loses one check: the old version set v[2] to "O'Brien" and expected LAST_NAME = 'O''Brien'. I am dropping that here. Whether quote doubling in this statement is still tested somewhere needs checking before I finish. The new test should pin down the four recall-date inputs, the PT_ID normalisation and the overflow error, and nothing about unrelated columns.